The audit log entries for issuing results and for checking results currently record their subject only as the bare text "ident N". When someone reads the audit trail later, they cannot tell which day's sample this was. Ident numbers probably repeat across days, so the entry is ambiguous. The subject should identify the sample the same way other audit entries do, including its date. Separately, the entry written when the "results are issued only after checking" setting is toggled uses an action name that does not match the one used elsewhere for settings changes. It should be made consistent.

In `izdajProverena` and in `Proveri`, the audit subject is built inline as `"ident %1"` from `identNo` alone, so nothing ties the entry to a date. Both calls write their entry right after the issue or check work is done, so the sample's day is almost certainly today. The cleanest fix is a shared helper in the `Revizija` namespace, `Revizija::PredmetUzorka(identNo, date)`, declared in a new `RevizijaOpis.h`. Every audit caller that names a sample then formats it identically, and nobody copies the string by hand. I pass `QDate::currentDate()` at both call sites. That assumes these paths always act on today's samples, which I should confirm; if a day parameter is available nearby, it would be the better thing to pass. The `QDate` include probably arrives with `QDateTime` or the new header, but I should check.

`Postavi` logs the action as `"podešavanje"`, with a diacritic and in the singular. I'm changing it to `"podesavanja"`, which I expect matches what other settings screens write. If the audit viewer filters or groups by action, the old spelling leaves these rows out of that group. I still need to check that other callers actually use `"podesavanja"`. Rows already stored with the old value will stay as they are. Whether a migration or a viewer alias is needed is a separate question, and I'm leaving it open for now.

The other fields of these audit rows keep their current values, including the before and after states built from `Kod(Stanje::...)` and the `spisak` lists. A test should pin down that issuing and checking each write a subject equal to `PredmetUzorka(identNo, today)`, rather than the old bare-ident text. It should also check that toggling the setting records the action `"podesavanja"` with "da"/"ne" as the before and after values. Finally, the helper itself should be tested for its exact output format, so that all callers stay consistent.